The test sources use a brace style that differs from the rest of the project. Free functions and member functions in the tests open their body with the brace on its own line, while one-line members and classes keep the brace on the same line. Within a single file, the same kind of definition therefore looks two different ways. I'd like every function definition in the test files to put its opening brace on the same line as the signature, as the rest of the code does. The aim is to keep diffs quiet and reviews focused on behaviour, with no change to what any test checks.

Right now the simplifier test file opens its braces in two styles. Helpers such as Contour, Reference and ContourMixte, and the slots of TestSimplifier (casConnus_data, casConnus, commeLaRegle_data, commeLaRegle, contoursAdverses_data, contoursAdverses, peloteAuBoutLineaire), put the opening brace on the line after the signature. The class itself, the `for` loops inside these functions, and the `if (u < 3)` in Reference already put it on the same line. The other test files have the same split. The DXF test's Dxf class, for example, writes Section, Entites and Cercle as one-liners but breaks G, Ligne, Arc, LwPoly and Insert. The smoothing test breaks Enregistrements, Naca, Bruite, Lisse, Projeter and Mesurer.

The likely cause is a formatter setting that breaks before a function's brace but not before a control statement's or a class's. The code is fine; it just reads unevenly. Every such function shows a lone `{` line that carries no meaning, and any later reformat of these files would mix real edits with brace moves.

I could do the reverse and break every brace onto its own line. That goes against what most of the code already does: classes, loops, conditions and the short inline members. Bringing the function definitions in line with that majority is the smaller change and leaves less to debate. I'll join the brace to the signature only where the body spans several lines. One-line members like Section or Cercle already fit and stay as they are.

The risk is in the edits, not the design. Long signatures like Projeter's or Mesurer's still have to fit the line limit with " {" added, so I check that none of them wraps. Nothing else may move: not the lambda in Bruite, not the comments above Reference and ContourMixte, not the data rows in casConnus_data. Q_OBJECT and `private slots:` must stay where they are so moc still picks up the slots. The brace joins apply to every multi-line function definition in these files. If the project keeps a formatter configuration, it probably needs the matching setting so the next automatic run doesn't undo this. I still need to look at that.

The same rule should cover every test file, not just this one. That means the DXF reader tests, the smoothing tests and any others with the split style. Otherwise the inconsistency just moves from one file to another. I'll go through them together so the whole tests directory ends up uniform.

This adds no new test, because behaviour does not change. What has to hold is that everything still compiles and every existing case still passes with the same expectations. That includes the reference comparisons in commeLaRegle and contoursAdverses, the exact kept indices in casConnus, and the long run in peloteAuBoutLineaire. A clean build and an unchanged test run are the check. Any failure would point to an accidental edit, not to the style.